The test that checks export file names in the vault store's export test uses a hand-written lambda. It slices the file name at fixed offsets and round-trips the ID through the UUID parser. It is hard to read, and it relies on Uuid::toString producing upper-case text. I want the check to state the expected "KorvelID-" plus upper-case UUID (plus extension) format directly, so the test pins down the on-disk naming exactly.

Right now the exportName lambda takes the filename and checks the "KorvelID-" prefix. It takes 36 characters from offset 9 (clamped to the name length) as the ID, requires that Uuid::parse accepts it and that toString reproduces it exactly, and compares everything from offset 45 with the expected extension. That works, but the upper-case requirement is hidden inside toString's behaviour, and the offset arithmetic obscures what is being asserted. If the formatter changed case, the test would follow it silently instead of failing.

I plan to build a single pattern string for the prefix and upper-hex UUID groups (8-4-4-4-12) and use std::regex_match on the whole filename. For the PDF export I append an escaped "\\.pdf". Because regex_match anchors the full string, trailing junk or a lower-case UUID makes the check fail. The readme and odd-name exports must match the bare pattern with no extension. This needs the regex header in the test file, which I still have to check for. The parent-directory and 0600 mode checks stay as they are.